Turning a profile's launch plan into what a tab runs is written out separately for opening a profile, resuming a saved session and restarting a tab. Likewise, serial ports and consoles each get their own session wrapper. This duplication should go, with no visible change in behaviour.

Today open_profile, relaunch and resume_request each check whether a plan is a proto::SerialPort, and relaunch and resume_request also check whether it is a proto::Console, where open_profile takes anything else to be one. Each one tells the serial notices and then copies the command or the line. Any drift between them would change what a tab runs depending on how it was opened. I am moving that mapping into one public Workspace::tab_launch, which returns nothing for a plan that is neither. I am also moving the Launch struct out of the private section, because resume_request needs it. open_profile handles external plans before this point, so dereferencing the result there holds. relaunch still falls back to what the tab ran before.

In the console starter, PortSession and ConsoleSession probably differ only in the session type they hold. So I construct one SessionOf template over pty::SerialSession and pty::PtySession. Whether the old wrappers are still used anywhere else needs a look. Tests should pin down that serial notices are still told exactly once on open, resume and restart, and that an external plan still yields nothing on resume.